The About dialog always offers "Zjistit verzi", or "Aktualizovat" for an outdated version, even though the program cannot yet check for versions or update itself. Pressing the button does nothing. It should appear only when the program can actually do what it says.

Right now Dialog_o_programu::Nastavit_stav_verze sets the text to "Aktualizovat" only for an outdated version and hides the button only for a current one. Otherwise it leaves the button as it is, so the button shows whether or not the zjistit_verzi and aktualizovat hooks of Napojeni_okna are connected. Those hooks stay empty until the check and the update exist. The dialog also never shows the button again or resets its text, so it depends on whatever state came before. I want one pure function in the version header that takes the status plus two capability flags and returns both visibility and text. The dialog then sets both every time, and the rule can be tested without any widgets.

The rules are these. An outdated version shows "Aktualizovat" only if updating is possible. A current version never shows the button. An error or an unknown status shows "Zjistit verzi" only if checking is possible. A test should cover every status with both flags set, and the hidden cases when a flag is missing, including outdated with checking but no update. The struct needs a defaulted equality operator so EXPECT_EQ can compare whole results.